The local listing tests treat two failure cases unevenly. The test for a missing folder checks the whole error contract: an empty document list, no "complete" flag, the keyword echoed back, and an error from the "QNMyDocumentsHandler" domain. The test for listing a plain file as if it were a folder only checks that some error comes back. I want both cases held to the same full contract, so that a regression in how listing a file reports its error (wrong domain, lost keyword, partial results) gets caught. The two tests also repeat a lot of setup and could be merged.

Right now MissingFolderIsAnError lists `dir/nope` (built with the folder flag set) and passes keyword "kw". Its callback asserts the document list is empty and the bool flag is false, and it captures the error and keyword, then checks the domain. AFileIsNotAFolder writes a file `f`, lists it with an empty keyword, and only asserts that an error exists. So the file path is barely tested. I don't know whether the handler echoes the keyword, leaves the list empty or picks the right domain when it is given a regular file.

I'll fold both into one test that loops over the two documents: the missing folder and the existing file. Each pass runs the same callback and the same checks. That is better than copying the stricter assertions into the second test, because then the two cases can't drift apart again. Per-iteration state (error, keyword, and the atomic answer counter) has to be declared inside the loop so a leftover answer from the first pass can't satisfy the wait in the second. The file has to be written before the loop. Since the test now runs two cases, the error assertion should stream the listed path so a failure says which case broke. The lambda captures by reference, and waitUntil blocks until the single answer arrives, so the locals outlive the callback.

This test now pins down a behavioural expectation for the file case: the keyword "kw" comes back, the list is empty, the flag is false, and the domain is "QNMyDocumentsHandler". If the handler does not currently report a file that way, the handler's listing code probably needs a look and an adjustment, not the test. I'm keeping the single-answer requirement, since the wait expects exactly one callback per request.